The probe cache keeps no record of refused files. A file that fails probing is probed again on every lookup, even when nothing about it has changed, which wastes work on files that are known to be bad. A refusal should be remembered as long as the file stays exactly as it was. Any change to the file should still bring a fresh probe.

Today the cache keeps only successful probes. A refused file is not stored, so each lookup of an unchanged, still-broken file costs a full probe. The test pins this down: after the spoilt step the count goes from 5 to 6 with nothing touched. The cache already has a way to tell that a file is unchanged, and that check catches even edits that keep the size and modification time. So the simplest fix is to store the refusal under the same identity as a success, rather than add a separate "known bad" list with its own staleness rules. The lookup then returns the remembered refusal, -1, without probing.

The edge case that matters is mending. Once the file becomes valid again, its identity changes, so the stale refusal must not win. The cache code also needs a look to make sure a stored refusal is replaced when a later probe succeeds. In the test, the still-spoilt step should keep the count at 5, and the mended step should reach 6 with a duration of 1.0. The comment at the top of the test also needs to say that a refusal now holds while the file is unchanged.